When a WAV file has a damaged header, opening it can fail with "out of memory", as though the machine were short of RAM. The real cause is the file. For example, a corrupted chunk size or extra-data length makes the decoder ask for an absurd allocation, and that request fails. Users then look for a memory problem that does not exist. A damaged file should be reported as a broken or unreadable media file, whatever field was corrupted. A damaged file that does manage to open should still play to the end without failing.

Right now mciErrorFromAv maps AVERROR(ENOMEM) straight to MCIERR_OUT_OF_MEMORY. FFmpeg returns ENOMEM whenever an allocation fails, and that includes allocations whose size comes from a corrupted header field, such as a huge chunk size or a huge extra-data length. The code cannot tell "the file asked for something absurd" apart from "the system is genuinely low on memory", so a damaged file gets blamed on the machine.

I can't see inside FFmpeg's decision, so I'll settle the question at the moment the error is mapped. A small helper in an anonymous namespace will try to malloc a modest block of 64 MB and free it straight away. Only if that also fails do I report MCIERR_OUT_OF_MEMORY. Otherwise the ENOMEM becomes the same `broken` result the function already uses for malformed input. I prefer this to dropping the out-of-memory mapping altogether, because real exhaustion should still be reported as such. I also prefer it to capping sizes per field, which would mean reaching into demuxer internals. The probe costs almost nothing and only runs on the ENOMEM path. It is a heuristic: under memory pressure close to the limit it could still say out-of-memory, and that is acceptable.

The test takes the WAV tone fixture, truncated, and finds the body of its 'fmt ' chunk. It then damages one field at a time: the chunk size (including huge values and a 1 MB value), the format tag, channels (including zero), sample rate, block align, bits, and the tag switched to GSM or to WMA so that extra data gets interpreted. For every variant the open code must not be MCIERR_OUT_OF_MEMORY. When the open succeeds, the test opens the file again, opens audio at 44100 Hz stereo, and drains reads until they return nothing, which shows that a damaged file that opens also plays through.